Every search hit carries its own copies of the code, the register's label and, when today's list has the code, the whole entry for it. That costs a lot for long result lists. Hits should instead refer to what the index already holds. The search's tolerance of one typing slip should also be usable outside the search, probably for checking typed quiz answers.

Right now `Hit` holds a `QString` code, a `QString` label and a `std::optional<CurrentCodes::Entry>` for today. `registerHit` copies `m_codes[row]`, `m_places[row]` and, through `make_optional`, all of `m_today[today]`, issuers included. `todayOnlyHit` copies in the same way. The index already owns all of this data. I will make `code` and `label` `QStringView`s and `today` a `const CurrentCodes::Entry*` that defaults to `nullptr`. The comment will say plainly that a hit is valid only while its index lives. That avoids shared ownership or a second store, and `<optional>` can then go.

Edge cases: `only.code` must be a member the index keeps, or the view dangles. `&m_today.at(...)` stays stable only as long as the list is not changed after construction. Callers that keep hits longer than the index, or that test `has_value()`, still need a look, and some will need `toString()`. I am also moving `withinOneEdit` out of the anonymous namespace so it is declared in the header. Tests should cover equal, substitution, insertion, deletion, neighbour swap, two edits, and a length difference of two. They should also check that `today` is `nullptr` when the list lacks the code.